When a download replaces an existing file, the new file gets the old one's owner, group and permission bits, but any POSIX access control list on the old file is lost. A named replacement file also briefly carries default permissions, and a folder's default list can leak onto a file that never had one. The replacement should end up with exactly the old file's access: its list, or none if it had none. Its group bits must not pass to a group the old file never had. Tests should pin this down where the file system supports such lists.

Today `ReplacementFile::createFile` tries an unnamed file with `O_TMPFILE` first. If that is refused, it falls back to `createNamed`, which opens a temporary name with mode 0666 less the umask. After that it copies the replaced file's owner and group, where the process is allowed to give them, and then its permission bits without the set-ID and sticky bits. Nothing touches the extended attribute `system.posix_acl_access`. So a file that granted a named user read and write comes back with bare mode bits, and that user loses access. There is also the opposite case: if the folder has a default list, the kernel gives it to the new file, and the replacement grants access the old file never gave. And between creating a named temporary and adjusting it, the file is readable under the umask's permissions by anyone who finds the name.

I plan to move the access-taking into its own step, `takeAccessOf`, and give `createNamed` an explicit mode. When there is a replaced file, the named file is created 0600 so it stays private until it has the old file's access. After the bits are set, the list is copied. I read it through `/proc/self/fd/<folder>/<name>` with `lgetxattr`, growing the buffer on `ERANGE`, then write it with `fsetxattr`. If the old file has no list, which shows up as `ENODATA`, or the file system has none (`ENOTSUP`), I remove any inherited list with `fremovexattr`, and I accept `ENODATA` or `ENOTSUP` from that call as well. I prefer copying the raw attribute to pulling in libacl. The kernel's own format is what the file already stores, and a byte copy carries it over without interpreting it.

Order matters. Setting the mode after the list would overwrite the list's mask entry, because chmod rewrites it. So the list comes last, and it decides the group bits. That is why the test expects mode 0660 on the listed file: the mask in the list carries read and write. There is one more edge. When the caller cannot give the owner or the group, the file stays the caller's, and copying the old group bits would hand them to the caller's group. For `open/everyones`, owned by kOwner with mode 0666 and replaced by kOther, the result should be owned by kOther with mode 0606.

In the test file I build the lists myself with `accessListFor`, in the kernel's version-2 layout: entries for the owner, the named user, the group, the mask and others. I set them with `setxattr`. If the volume refuses lists, the test skips rather than fails. The new rows cover several cases. The everyones file checks the group bits. A root replacement of `own/listed` must keep the list byte for byte, which I check with `accessListOf`. The `inheriting` folder has a default list but its file `unlisted` has none, and after replacement it must still have none. I also hard-link `own/linked` as `other-name`. This confirms the replacement is a new inode, so the other name still reads "old" afterward.

The fsync test helper is also changing. `__wrap_fsync` now calls the real fsync first and passes its result to the watcher, and the commit test records a failed sync as ":failed". This is related test scaffolding, and its callers need adjusting to the two-argument watcher.

One thing still needs a look: whether the unnamed `O_TMPFILE` path also picks up a folder's default list. If it does, the same removal covers it, since `takeAccessOf` runs for both paths.